Leftover entries and application files found during app uninstall inspection only remember their path. If the path is swapped for something else (another file, a link, a moved folder) before removal, we would act on the wrong thing. Records should carry what was inspected so removal can confirm it.

Today AppLeftover holds a url, kind, name-match flag and selection flag, and AppFile holds only a url and size. Nothing ties either record to the object that was actually looked at during inspection. Meanwhile JunkItem, DiskFile and InstallerFile are gaining a FileIdentity (entry dev/ino plus its folder's dev/ino), and the disk and installer paths already hand that identity to Trash::moveListed. The app removal records need the same field so the uninstall flow can verify before trashing. I'll add a FileIdentity member to both structs. I'll place it last so existing brace initialisers still compile, and the defaulted operator== will then also compare identity.

Default-constructed identity is all zero, meaning unknown. Whatever fills these records should set it. It can come from walk stats where available, or from identityOf(url) for single paths. I still need to check how the trash code treats an unknown identity. Tests should pin down that an inspected leftover carries the identity of its entry and folder, and that a replaced entry is refused on removal.